Numeric fields are checked against their width in two places: once inside the writers' number formatter and again by hand in `Registro::acrescenta`, so the refusal rule is duplicated. We want a single public path that both checks and appends a numeric field. The record identification should still be built only when a value is refused.

Today `formataNumero` checks a value with `numeroCabe`, throws `valorForaDoFormato` if it does not fit, and otherwise returns `formataCampo(value, Campo::N, width)`. It needs the record identification up front as a `QString`. `Registro::acrescenta` does not use it. It calls `numeroCabe` itself so that `identificacao()` is computed only on refusal, and then calls `acrescentaCampo`. So the fit rule is applied in two places, and `numeroCabe` has to stay public for that caller. I will replace `formataNumero` with `acrescentaNumero`. It appends to the line, and it takes the registro as a `std::function<QString()>` that is called only when the value is refused. That keeps the lazy naming that `acrescenta` wanted and removes its private copy of the check.

With that, `numeroCabe` moves into an anonymous namespace. Its declaration in the header, and anything else that calls it or `formataNumero`, probably needs a look. The comment in the `Registro` header should name the new function. The test is renamed and builds a line. It should pin two things down: an accepted value is appended after existing content (the `<` prefix), and a refused value leaves the refusal message unchanged.